The in-memory LOD model struct carries more than the format data. Beside the nodes and tables it holds where the model came from: the LOD number, the external file path, the image size, a replace-mode flag and the parent record used for the views. Callers reach into the model to track its source, so every load, import or save has to reset half a dozen loose fields by hand. The model should hold only format data, with the source tracked separately.

Today LodModel ends with a block commented as "source bookkeeping, filled by the LOD store": currentLod, externalPath, lodSize, changed, replaceMode and currentParent. The importer shows the cost. After building a model it clears currentLod, externalPath, currentParent and replaceMode one by one and sets lodSize, then moves the whole thing into ws.model. releaseModel's comment even promises that this bookkeeping survives a release, which ties the model's lifetime to the store's. I want the model to describe only the LOD format. The source becomes a LodSource value owned by the document, with named constructors for "LOD n" and "external file". currentParent and parentClass become document fields too. The header and top comment will say "format data only", and the releaseModel comment will lose its clause about the bookkeeping staying.

I keep `changed` on the model and don't move it out. Every edit of the model sets it, and a save or "No" at the save prompt clears it, so it is really a property of the model's contents. Edit code that already flips it then needs no document handle. replaceMode goes away here, and any place that still reads it needs a look. Callers move from ws.model to ws.doc.model, and the store functions take the database and a LodSource instead of the Workspace. A test should check that importing a model leaves the source as "none" with lodSize equal to the image length and changed set. It should also check that releaseModel clears nodes and switchStates.